Dialogs that need to handle a message only sometimes have to override WindowProc and write a switch by hand. Examples are a close command, a paint while minimised, a wait cursor only while busy, and the taskbar-restart message whose number is known only at run time. This sits beside the message table and is easy to get wrong about what reaches the base class and the dialog manager. The message table should be able to express both cases. One is a handler that may decline, so the message carries on as if unhandled. The other is a message registered at run time. Tests should pin both down.

Today a message table row for a window message always claims the message. The handler returns an LRESULT, and the dispatcher takes that to mean "handled." This is why the main dialog and the updater dialog both override WindowProc. They need to act on WM_SYSCOMMAND only for SC_CLOSE, on WM_PAINT only when iconic, and on WM_SETCURSOR only while updating. The main dialog also needs to compare against TaskbarCreatedMessage(), which cannot appear as a compile-time constant in a table row. The overrides end up holding logic that belongs in the table.

I will add two row kinds to MessageEntry, and the dispatcher will need to learn them. The first is a message-or-default row whose handler returns bool and writes the result through a pointer. Returning false declines: the search goes on to later rows, then the base class's table, then the dialog manager, as if the row were absent. The second is a registered-message row holding a function pointer that the dispatcher calls when a message arrives. Calling the function, rather than storing the number, avoids depending on initialisation order for the static table.

I prefer the bool handler over an extra flag or a sentinel LRESULT, because any LRESULT value is a valid result. The handler's own return value is the natural way to say "not mine." Keeping the existing LRESULT ON_MESSAGE unchanged means no current table has to move. The dispatch code still needs checking. A declined row must not set DWLP_MSGRESULT or return TRUE from the dialog procedure, and the search must really continue into the base table rather than stopping at the first matching message number.

The tests need a dialog derived from CTestDialog, whose table already has a WM_TEST_APP row that records "app N" and returns 7. On the derived dialog, DM_SETDEFID is taken only for its own id, 77. When the handler declines id 5, DM_GETDEFID must report 5 with DC_HASDEFID, which proves the dialog manager saw it. When the handler takes 77, the default must remain 5. A WM_TEST_APP row that takes only even numbers should yield 9 for 2. For 3 it should fall through to the base row and yield 7. The recorded calls then show the order. For the registered message, sending the number returned by the helper must reach the handler with result 11. Another registered name must reach nothing, so the registered row only catches its own message.

Edge cases to keep in mind: a declining handler has to leave *result untouched, or at least the dispatcher must ignore it. A registered function that returns 0 on failure should probably never match, and that is worth a look. Once this works, the main and updater dialogs can move their WindowProc switches into table rows.